Interest and penalty reports currently stop at the total. Courts expect a claim to continue "и далее по день фактической оплаты долга". After ИТОГО, the report should add that line with the next day's rate, the amount per day on what is still unpaid, and what any cap leaves. Users must be able to leave the line out.

PeriodInput has no say over whether the claim continues past the count, and PeriodResult has nowhere to hold such a line. The report therefore goes straight from ИТОГО to the fee. I'll add a `continuing` flag to the input that defaults to true, because every claim for interest or a penalty asks for this. I'll also add a `continuing` string to the result that stays empty when nothing is unpaid or the user turned the line off. HousingResult gets the same field for bills.

The text itself belongs in a shared builder rather than in each count. It has to cover four cases: the key rate of each period, a percent a day, a fixed rate such as 1/150 of the rate on a given day, and a housing bill. When a cap on the total is involved, it also says how much is left, or that the limit is reached.

The basis code sums the unpaid balance and passes the cap minus the interest already counted. Tests should pin the exact wording for each rule: the 57,53 a day under the key rate, the 6900,00 left under a cap, the cap-reached wording, and a date past a moratorium window. The recorded reports also need recording again, and the new difference read line by line.